The loop search can miss the true loop when the audio nearly repeats at a short period and the real loop length lies just beneath it. Those candidate lags never reach the later steps. The search should also try lags found just beneath such a near-period. It should still honour cancellation and report progress during that work, and it should respect the user's option limiting how many samples are held in memory.

Right now searchSteps builds its lag candidates from exactLags over the seeds. It records seedLags as the size of that set, then derives divided lags and a common-period lag from those seeds. Nothing looks just beneath a near-repeating period. So a loop whose length sits slightly below that period is never considered. I plan to add a pass called addLagsBeneathNearPeriod right after exactLags. Running it before seedLags is taken makes its lags count as seeds, so addDividedLags and addCommonPeriodLag also work on them. That is better than a separate pass at the end. The pass can be slow, so it takes a ProgressPart and returns false on cancel. I set result.cancelled and return, the same way the earlier cancellable step does.

This pass reads more audio, so Track now takes options.mostHeldSamples in both constructions in FindLoops. That includes the retry after a short lossy decode. The Track constructor and the options struct still need a look to accept that value. Tests should pin down two things: a signal whose loop lies just under a near-period is found, and cancelling during the new pass yields cancelled.